When a source has one channel of sound, the audio-only encode to two channels plays that channel about 3 dB quieter on each side than the source. Mono sources should come out on both sides at their own level, and stereo should stay as it is.

Today the audio-target command built for tool 3 asks for " -ac 2" in the audio options and leaves the channel mixing to the tool. Tool 3 lowers a lone mono channel by 3 dB on each side when it mixes to two channels, so mono sources lose level. I do not want to rely on knowing the source's channel count, because tool 1 reads MP3 as two channels whatever the file holds. So whenever the options ask for two channels, I append an explicit filter chain. It accepts mono, stereo or a downmix layout through aformat, then pans to stereo with FL and FR each taking their own channel plus FC and the downmix side. A mono channel lands on both sides at full level, stereo passes through, and other layouts become stereo roughly as tool 3 would make them.

The filter goes after the sample-rate option and before the volume option. The EncodeCommand test must expect that exact string for every audio target. A mono MPEG-4 fixture is useful for checking the level end to end.